The mini play list falls short of the main list panel in several ways. It resizes or recentres the host's saved window rectangle when that rectangle is small, instead of using it as given. The host's query for the last played text gets nothing useful while mini mode is active. Clicking a row's song icon or phone-decoration icon does nothing. Ticking a box doesn't redraw the ticks and totals. The list ignores the host's skin colours. The mini list should behave like the panel in all of these, so switching into mini mode changes nothing users rely on.

Today `createWindow` in the mini list builds a fallback rectangle centred on the first screen at `MiniLayout::kMinWidth` by `kDefaultHeight`. It then hands the host's rectangle to `ScreenFit::place` with the minimum width and height. A rectangle the host deliberately made small can therefore be swapped for the fallback, even though it sits on a visible screen. What I want is to respect the host's geometry and step in only when no screen shows any part of it. A new `ScreenFit::keepVisible` does exactly that. It returns the rectangle unchanged when the screen list is empty or `bestScreen` finds a screen for it. Otherwise it picks the screen nearest by squared gap and uses `inside` to move, and where needed shrink, the rectangle onto it. The empty-screens case matters because the old code invented a 1024×768 screen for it, and the new code simply leaves the rectangle alone. A test should pin down three cases: a small rectangle on a screen comes back untouched, one fully off-screen lands on the nearest screen, and one partly visible is left as is.

For the last played text, the panel keeps `lastPlayedText_` from its own `nextSong`. The mini list runs `PlayNext::run` on its own, so the panel never sees what was handed to the host in mini mode. `PanelOperations` gets a `keepPlayedText` hook that does nothing by default. After `PlayNext::run`, the mini list passes `result.storedText` to it through `module_.panel()` whenever a panel exists. The panel no longer computes `storedText` itself, so `PlayNext::run` probably fills it now for both callers. I should check that before relying on it here.

The icon clicks arrive as `msg::kMiniIconClick` and `msg::kMiniPhoneDeco`, with the row in wParam. Both go to a new `songIconClicked`, which looks up the record from the list. It returns early for a missing row or a local song, since a local song has no web pages. Otherwise it asks `WebHandoff` for either the song information or the phone-decoration page. For the decoration kind I use the song's own `Phone_Deco`, matching the change in `RowWebPages::phoneDecoPage`, where lParam only names the clicked column.

`msg::kToListControl` signals a ticked box, and the handler repaints the list's viewport so ticks and totals redraw. I keep the null-list guard used by the other cases. For colours, the `ListControlOwner` interface wants `skinType()`. The panel reads the skin from `module_.hostValue(0)`, so the mini list does the same and treats 0 as 1.

Other things need attention too. The header needs the declarations for `skinType` and `songIconClicked`, and the file needs the two new includes. Tests should also confirm that a local song's icon click opens nothing, and that the last played text read after a mini-mode `nextSong` equals the stored text that call produced.